Running `orvanto --help` or `orvanto --version` should print usage or the version and exit, even when no display is available, for example over SSH or in a headless build check. Today these options cannot be answered without a display, which makes them useless exactly where they are most often needed.

Right now main first calls orvanto::displayToTry on argc and argv, reading them before QApplication strips Qt's own options, and if no display comes back it takes the no-display path. Nothing ahead of that looks at --help or --version, so they never get an answer on a machine without a display. I want a small command-line step at the very top of main that returns an optional exit status. When it holds a value, main returns it straight away, before the display probe and before QApplication exists. I'm putting it in a separate window/command_line unit so main stays thin and the parsing can be tested apart from Qt.

It must not consume or reorder argv, because the display handling after it still reads the untouched arguments. Unknown options and Qt options have to fall through as nullopt. Tests should check that --help and --version give a status and print text, and that ordinary arguments give nullopt.